Today the only samples the reader can hand on in the form they are stored in are 32-bit floats, which pass on at half the bytes of doubles and get scaled afterwards. The 8-bit and 16-bit integer samples always come out widened to ints, four or two times the bytes the file holds. The reader should also hand on 8-bit and 16-bit samples as stored and widen them cheaply later. That way the common PCM formats get the same savings floats already have. A caller should be able to ask which stored form a decoder has.

Right now SampleDecoder has one optional fast path. It holds a `singles` block function pointer, `HoldsSingles()` reports whether that pointer is set, and `Singles` reads floats up to the first one that is not finite. `ScaleSingles` then multiplies them by 2^31 to match `Reals`. Integer formats go through `integers` and always produce ints, and the driver's `ReadsSingles` only works when the sample type is double. So the 8-bit and 16-bit files, probably the most common ones, never get a smaller intermediate block.

A bool plus a pointer does not scale to three stored forms. I will replace the pointer with a `Stored` enum (kNone, kBytes, kWords, kSingles), exposed through `StoredForm()`. I will also add `StoredSamples` overloads for uint8_t, int16_t and float, each returning 0 unless the decoder's form matches, plus `Widen` overloads that turn bytes and words into Integers' ints and floats into Reals' doubles. Overloading on the element type lets the driver pick the right read with a template parameter. Keeping a function pointer per form would be the alternative, but the bodies are simple enough to switch on the enum: a memcpy for mono bytes and for mono words on SSE2, an SSE2 pack for 4-byte frames, and DecodeChannel otherwise. The float overload keeps using FiniteSingles. Constructors and factories that set `singles` now have to set `stored` instead.

Some edge cases need care. Widen for bytes has to subtract the same centre that ReadUnsigned8 uses: the scalar tail calls ReadUnsigned8 directly, and the SIMD path subtracts 127. Those two must agree, and I need to check that. Words only take the memcpy shortcut on little-endian x86. The float path still stops at the first value that is not finite, so counts match Reals. Only doubles should use singles, and only ints should use bytes or words. The driver's selector has to enforce that pairing, since a mismatched pairing would just read nothing.

Callers need updating. The source exposes `StoredForm(channel)` per channel, and a channel that does not exist reports kNone. The driver trait becomes `CanReadStored`. The test reader should rotate through integer, real and stored reads and check that widened bytes and words equal the integer path exactly, including across block boundaries. The float test should now use `Widen` and still compare bit-for-bit against the reals.